Exporting the value table to CSV takes noticeably long for what it produces. Checking an imported CSV against the table's names is also slower than it needs to be. Both run on every export and every import, so the wait is felt each time. I want both to be quicker, with output that stays byte for byte the same. That covers the header, the entry cells, the choice texts that are written only where they read back as the same byte, and the numbers used everywhere else. Import fault messages, including the hint about sorted or shifted rows, must read exactly as they do now.

Today `tableCsv` walks `image::kRanges` row by row and finds each record through `recordOfRow`. For every row it appends the range name and calls `decimal(row)`, then quotes the entry text with `appendCsvCell`. Each field is then appended one at a time. For each choice field it looks up `textReadsBack`, a lazily built 256-entry table per list, and then fetches and quotes the catalogue text again. Numbers come from `byteText`. The buffer is reserved with a flat guess of 160 or 80 bytes per record. All of that repeats work whose result depends only on the compiled-in lists: the quoted text of every row, the quoted choice text for every byte, and the comma in front of every cell.

So I'll go one step further than the two small caches the code already has, and cache whole cells instead of deciding per value. The cache is built once. It holds every byte's decimal with its leading comma, as at most four chars plus a length. It holds every list's 256 choice cells, each already settled as either the row's text or the number, using the same `choiceByte` rule as now. It also holds each entry's first three cells. It records the longest choice cell and the longest entry. With those, a row has a known upper size, and I can size the string once with `resize_and_overwrite` and `memcpy` into it. For a number I copy all four bytes and advance only by its length. That is fine because the per-field bound uses at least 4, and the next cell or the closing CRLF overwrites the spare bytes. Growing the string through `reserve` would still pay a capacity check per append, which is the part I want gone.

The export then walks records in index order, pairing `table[record]` with the precomputed entry cells, where before it went through `recordOfRow`. I have to confirm that `recordOfRow` numbers records in exactly the order `kRanges` lists their rows, and that `table.size()` matches the number of entries. Otherwise rows would come out mislabelled. When building the choice cells I ask the catalogue for `text(byte)` for all 256 bytes, including those past `rowCount`. I need to check what `Catalogue::text` returns out of range, because only the `byte < rowCount` test keeps such a byte from being treated as a name. A row whose text is shared, or that does not read back, must stay a number, as it does now.

On import, the entry label string is built for every row even when there is no fault, so I'll make it lazy. The name check currently searches the whole list with `findExact` and compares the result to the row. Instead I'll test only the row's own text, through a one-row `Catalogue` over `rows().subspan(row, 1)`. The full search runs only when the name is wrong, to say which row it does name. I must check that `Catalogue` can be built over such a span. If several rows share a text, the whole-list lookup may return a different row than the one given, so the one-row test probably accepts a case the old comparison did not. That needs a look.

The neighbouring code has the same per-line cost. The import report builds a string per changed entry and prints each one. The CSV reader grows each record's cells one by one. Those are worth tightening alongside this, without changing their text.

A test should compare the export against known output with names on and off. It should include a choice text needing quotes, a text shared by rows, a byte beyond the list, and 0, 9, 99 and 255. It should check that an import of that output is accepted, and that a wrong name still yields the same messages, including the "but of row" hint.